There is no way to ask a workspace which open database belongs to a given file path. Callers need that lookup. It should prefer the connection opened under exactly that name. Failing that, it should find one opened under another spelling of the same file, where two names differ only in letter case count as two files. When no database matches, it should raise 3265.

Today Workspace keeps `databases_` in opening order and exposes it through `Databases()`. Anyone wanting the database for a path has to compare `Name()` strings by hand. That misses a file opened under another spelling, such as a relative path or a different route to the same file. The core now records a file identity taken from its claim (`identity_` from `claim_->identity()`). So I can match on the file itself and not only on the text. I make two passes. The first checks for an exact `Name()` match, so a connection opened under the caller's own spelling wins even when several share the file. The second runs only if `engine::IdentityOf` resolves the path. It compares identities, but only for databases where `IsOpen()` is true, because a closed database may have no usable core. A path that cannot be resolved, and a path with no match, both throw kItemNotFound.

Case folding is deliberately not applied, because names that differ in case are different files. The header comment needs to say all of this. Tests should check that an exact name wins over an identity match. They should also check that another spelling of the same file is found, that a case-only difference is not treated as the same file, that a closed database is skipped, and that 3265 is raised for a missing or unopened path.